On CPython builds, the counts table is still typed as the interpreter's member-descriptor struct and filled with empty entries that are never used. Only PyPy needs real member descriptors. Non-PyPy builds should stop depending on that struct for the table, without losing compile-time checking of its rows.

Right now `count_fields` is declared as a `PyMemberDef` array on every interpreter. Under PyPy, `read_only_int_field` builds real read-only `T_INT` entries. Elsewhere it returns `{}`, so the CPython build carries a zeroed member table. `make_concordix_type` also assigns `tp_members` directly, even though that branch only runs when `kCountsAsNativeFields` is true. I want the element type and the act of installing the table to come from the compat layer. PyPy then keeps `PyMemberDef` and `tp_members`. Other builds get a small struct holding only the name and a setter that does nothing.

I keep the table and its `offsetof` rows compiled on every build, rather than hiding them behind an `#if`. That way field names and offsets stay type-checked everywhere. Since `offsetof` is used directly here, I include `<cstddef>` rather than relying on it arriving through other headers. A test should confirm that the four counts read the same on CPython, through the getset accessors, and on PyPy, through the fields, and that they are read-only on PyPy.